Every HID write through the cache still opens the remembered interface path anew and closes it again when done. The search is already skipped, but each write still pays for an open and a close, which adds up during a knob drag. Handles that writes give back should serve the next writes, including a nested write that runs inside another write. They must still be closed on every device change, when a report fails, and at shutdown, so that no handles leak.

Today HidCache::OpenDevice checks whether the remembered interface's IDs match. If they do, it opens found_->path through port_ and records the handle in onFound_. Close erases the handle from onFound_ and closes it on the port. Forget drops found_ and clears onFound_. So the search is avoided, but the open and close still happen on every write. I will keep handles that are given back on the remembered path in a vector, kept_. Close pushes a handle onto kept_ instead of closing it when OnFoundPath holds, and OpenDevice pops one before it falls back to port_.Open. A vector used as a stack fits better than a single slot, because the band write's EQ-bypass write opens a second handle while the first is still in use. The slot would also need an in-use flag, while the stack gives each nested open its own handle and keeps both for reuse.

Forget now has to close everything in kept_. Handles still in use stay open, and once onFound_ is cleared their later Close goes straight to the port. Since the cache now owns handles, it needs a destructor that calls Forget, and copying has to be deleted. The form's ShutDown should call Forget as well. Unplugging before any device change is heard leaves a dead kept handle. The first report on it fails, and the existing path for a failed report forgets. Tests should pin down several things: one handle stays open across writes until Forget. Nested opens get distinct handles, and both are reused without new opens. Handles in use at Forget close when they are given back. The unplug case returns an error and leaves zero handles open. The drag tests should check that no handles remain after the panel closes.